A screen reader that connects while the game board already has the keyboard focus hears nothing: it missed the window's activation and the board's focus. That happens when a screen reader is started after the game, or when the accessibility bridge becomes ready only after the window manager focused the board. Such a listener should be told the window is active and the board is focused, then hear the current hole and the board description that a start would give. When the focus is elsewhere, for example on the popup menu, it should hear nothing.

Today, BoardAnnouncer::Announce sends a Focus event for the current hole, and the introduction runs when the board is first shown. Nothing reacts when accessibility becomes active later, so a late listener gets silence. Qt reports that moment through QAccessible's activation observers. I'll add a small class that installs itself as an observer in its constructor and removes itself in its destructor. It holds the board in a QPointer in case the board is destroyed first. I considered hooking the window's show or focus-in handlers instead, but those fire before a late bridge exists. The catch is that the bridge only sets itself up after telling its observers. Events sent from inside accessibilityActiveChanged would be lost, so I defer them with a zero-delay QTimer::singleShot attached to the board.

Edge cases: inactive transitions, a missing board, or a board without the focus do nothing. The focus is checked again inside the timer, since it may have moved. When the timer fires, I send an active state change for the board's window, then a Focus event for the board. Then I call a retell callback. Form1Window supplies that callback, and it repeats what the start does: Refocus, Announce, say DescribeBoard, and mark the board introduced. The window owns the watch through a unique_ptr. The test should call QAccessible::setActive(true) while the board is focused and expect the hole to be heard again. It should call it again while the menu is open and expect nothing.